The three GPX point writers for track points, waypoints and route points each open their element in the same way. They write the position attributes, bail out with an empty buffer when the position is not usable, and then write the time element. Track points and waypoints also write the elevation. Each writer carries its own copy of this sequence, so a fix to how a point opens has to be made three times, and the copies can drift. The opening should be written in one place, and each writer's output should stay exactly as it is now.

Right now ComposeGpxTrackPoint, ComposeGpxWaypoint and ComposeGpxRoutePoint all begin the same way. Each appends its opening tag fragment and calls AppendPosition. If that fails, it sets buffer[0] to '\0' and returns 0. Otherwise it appends the altitude and then wraps AppendUtcTime in "<time>" and "</time>". The route point is the one that differs, because it skips AppendAltitude. The waypoint and route point also fold the "<name>" opener into the same literal as "</time>", which makes the shared part harder to see.

I plan to pull this into a file-local helper placed beside the other Append functions. It takes the DecimalText, the raw buffer (so it can empty it on failure), the tag string, the fix and a flag for the altitude, and it returns whether the position was usable. Each caller turns a false result into its existing early return of 0. Splitting on the tag alone would not cover the route point, so I considered two other options. One is to keep the altitude call in each caller, but the altitude has to come after the position and before the time, so that cannot work without splitting the helper in two. The other is a second helper, which seems heavier than needed. A boolean flag keeps the element order intact and is the smaller change.

The bytes written need to stay the same. Once "</time><name>" becomes "</time>" followed by "<name>", the concatenated output is unchanged. On the failure path the buffer is still emptied and the function still returns 0 before anything else is written. AppendPosition probably writes part of the text before it fails. That was already true, and the early truncation behaves the same as before. The helper has no way to zero its return value, so the caller keeps that job, and it does so by returning 0 directly.

Tests should compare the full output of all three composers against the current expected strings for a valid fix, with and without motion on track points. They should confirm that route points still have no elevation element, and that an unusable position gives 0 and an empty buffer for each kind of point. A waypoint name containing '&' should check that the escaping after "<name>" is still reached.